The birthday check misbehaves when its data file or semaphore path is not an ordinary file. A data path that names a named pipe hangs the check, which is bad in a start-up script. A directory given as the data path has its permissions changed. A semaphore path that names a pipe with no reader also hangs the check. When there is no birthday, the semaphore is deleted even if it is a pipe or device. Wanted: anything but a regular file is reported as "nicht gefunden", with permissions untouched. An unwritable semaphore is reported and the check continues, and only real files are ever removed. Impossible dates must also stay unlisted however far ahead the check looks.

Today CheckBirthdays calls platform::SetArchive on the data path before it even opens it. It then opens the path with a plain O_RDONLY and only afterwards checks with fstat whether it has a non-empty regular file. If the check fails it closes the descriptor and calls platform::SetReadOnly on the path. So the permission calls hit whatever the path names, a directory included. For a FIFO with no writer, the open itself never returns, so the check never gets as far as the type test.

The semaphore has the same two problems. It is opened with O_WRONLY | O_CREAT | O_TRUNC, which blocks on a FIFO until a reader appears. At the end, whenever result.found is 0, the path is unlinked without regard to what it is. A pipe, or a device like /dev/null that someone points the option at, would be removed by a program that only ever meant to clean up its own marker file.

My fix is to open the data file with O_NONBLOCK, so a pipe returns at once, and let the existing fstat and S_ISREG test reject it. The permission handling moves after that test. SetArchive runs only once I know I hold a regular file. The empty-file case still closes, calls SetReadOnly and falls into the "nicht gefunden" message, but SetReadOnly no longer applies to non-regular paths. I prefer this over an lstat or stat before opening, because testing the descriptor I actually read avoids a gap between checking and opening. The non-blocking flag on a regular file changes nothing for the later reads. The final SetReadOnly after closing is still only reached on the regular-file path.

For the semaphore I also add O_NONBLOCK. On a FIFO with no reader, a non-blocking write-only open fails, probably with ENXIO. That lands in the existing SemaphoreFailed branch: the error is reported and the check goes on. Before unlinking I fstat the descriptor before closing it and remove the path only if it is a regular file. Taking the type from the open descriptor again avoids racing a separate stat on the name.

The tests need to pin all of this down. In the missing-file test, a subdirectory and a FIFO nobody writes to must each yield fileFound false and exactly the "Datei »…« nicht gefunden !" line. The directory's permissions must be the same before and after. If the open still blocked, the test would hang, which is itself a clear signal. For the semaphore, I open a non-blocking reader on a FIFO and run a day with no birthdays. The run should find zero and leave the FIFO in place. After closing the reader, a run on kToday must still report birthdayToday and put "Kann Semaphore »…« nicht schreiben!" first. The test file needs fcntl.h for open and its flags.

Separately, I want a test that impossible dates such as 31.02, 00.00, 32.01 and 15.13 are counted as records but never listed, even with daysAhead set to a million. Only the valid 09.06 entry should appear, "in 364 Tagen". That guards the range logic against a huge lookahead wrapping onto invalid days. Whether the date code already holds up under that still needs a look when I run it.